The application delegate is missing several pieces that the rest of the app relies on. Changing the server's version or the in-review flag does not update the review state at that moment, even though callers expect it to. There is no shared floating audio entry, and tapping it cannot take the user back to the player. There is no shared location service. Start-up has no launch-ad screen, and the crash-recovery screen has no way to continue into the app. These gaps leave review mode wrong and make the audio, location and start-up paths unusable, so all of them need filling in.

Today the delegate's setServerVersion and setIsInReview are inline setters that only store the value. The comment says setting either one recomputes the review state "the version check does", so the recomputation is left to whoever runs the version check. Any other writer leaves the state stale. I'm moving both setters out of line so each one calls a new updateReviewState. The rule it applies: the app is in review when isInReview is true and the running version is numerically newer than the server's newest. While the server's version is still empty, the running version counts as newer, so the state then follows isInReview alone. The result is kept under "CurrentVersionIsReviewing". The comparison has to be numeric per component, not a string compare. I'll also drop the parenthetical from the comment.

For the floating audio entry, the delegate becomes an OVAudioEnterViewDelegate. It builds the view lazily in audioEnterView(), sets itself as the delegate, and keeps it in m_audioEnterView. Every call to the getter starts the disc turning. A tap only does something when the current tab shows just its root screen; if a screen is pushed on the tab, the tap does nothing. On the root screen, the tap goes through ViewControllerBase's new showPlayerPlayAuioFromAudioEnter, which logs the action, sets isFromAudioEnter and hands the screen to an installed router. I use a std::function router, installed by the item router at start-up, rather than having the shell include the player screens. That keeps the shell free of a dependency on every player type, and until the router is installed a tap only logs the action and sets isFromAudioEnter.

Location follows the same lazy pattern. locationManager() creates a services::LocationManager with best accuracy on first use. stopLocation() stops it and resets the pointer, so the next fix gets a fresh manager. A forward declaration is enough here.

Start-up gets the same inversion as the audio router. A static setLaunchScreenMaker installs a factory that takes the ad address (or ""), a duration in seconds and a placeholder image, and returns the launch-ad ViewController. The private showLaunchScreen wraps that screen in a navigation controller with its bar hidden and makes it the window's root. With no maker installed, it goes straight to the tab root. launchImageName picks the launch image for the screen's longer side in points. restartInitViewControllers lets the crash-recovery screen continue by showing the launch screen again. The header needs forward declarations for ui::Image and ui::ViewController. Because it now uses std::function, I should check whether <functional> is already pulled in and add it if not.

Tests should check the review state for each combination: in review or not, running version newer, equal or older, and server version still empty. The rule should run whichever setter is called. audioEnterView should return the same instance each time with the delegate set. A tap on a tab root with a router installed should route, and a tap with a pushed screen should not. After stopLocation, the next locationManager call should return a new object. Start-up without a maker should land directly on the tab root.